The main window's SQL stop command does not stop a grid export that is already running. An export that stops early, whether stopped or hit by a write error, leaves a file that looks complete and gives no count of the rows it holds. Stop should end the export, and the user should be told the file is incomplete and how many rows it contains.

Today only the dialog's Cancel, Command2_Click, sets cancel_. The main window's mn_sql_stop calls only sqlRunner_->stopCommand(). If the driver already holds the whole result, it never sees that cancel, so the export loop keeps going. I will give SaveCSV a public stopExport() that sets cancel_ only while exporting_ is true, and have mn_sql_stop call it before the runner's stop. The export loops check cancel_ before each row, so I don't need a second mechanism. If the loop breaks early, the file is still named as finished. For the text path, I want one helper, endIncomplete, that keeps the file as <name>.partial through keepAsPartial and reports why with the row count.

The count should come from file.linesWritten() minus the header line, floored at zero, rather than from the loop index. A failed write or close can leave fewer lines in the file than rows handed to the writer. A close failure gets a Critical icon with the write error. A stop, meaning fewer rows handed than the grid has, gets a Warning saying the export was interrupted. The spreadsheet path needs the same stopped handling after its save, which still needs a look. Tests should check that stop mid-export leaves a .partial file, that the box reports the right row count, and that the header is not counted.